The strict JSON reader only limits how deeply arrays and objects may nest. A document can still hold any number of values. Once parsed, each value takes far more memory than its text, so a scene file well under the byte limit can still make reading it take a great deal of memory. The reader should also refuse a document that holds more than a given number of values, with a one-line error naming the input and the path where the limit was crossed. Callers and the fuzz harness then need a way to pass that limit along with the depth.

Today `DocumentBuilder` takes a single `maxDepth`. In `open` it throws a JsonError saying "nested deeper than N levels" once `open_.size()` reaches that depth, with the path from `nextPath()`, or "(top level)" when the path is empty. Nothing counts values. Every scalar, array and object passes through `put`, which either sets `document_.root` or attaches the value to the innermost open container. That means nothing bounds how much the parsed tree grows, short of the byte cap the caller applies.

The natural place to count is `put`, since every value of any kind goes through it, containers included, because `open` calls `put(type)`. I increment a `values_` counter there and throw as soon as it exceeds the limit, so a document with exactly the limit passes and one more fails. The message follows the depth error's shape: the name, then the path or "(top level)", then "more than N values". Checking before the value is attached keeps the tree from growing past the limit. An alternative is to count the finished tree afterwards, as the fuzzer does, but then the memory has already been spent.

Rather than add a second size_t parameter next to `maxDepth`, which is easy to swap at a call site, I put both numbers in a small `JsonLimits` struct holding `depth` and `values`. `readStrictJson` and the builder's constructor take that struct, and the builder keeps it as `limits_`. The depth check keeps working the same way, now reading `limits_.depth`. The class comment gains the new refusal. Every caller of `readStrictJson` has to change. The scene reader probably passes its depth constant together with a new most-values constant, and the fuzz harness passes small limits so inputs hit them often.

Tests should pin down several things. A document with exactly the limit's number of values parses. One with a single value more fails, and the error names the path where the counter first went over. Containers count as values, so an empty array counts as one, and a top-level scalar over a zero limit reports "(top level)". The depth error must stay unchanged. In the fuzzer, any accepted document should hold no more values than the limit, checked by recounting the tree.